Several tests and a benchmark each carry their own copy of the same helpers for building synthetic PDFs: one that deflate-compresses a byte array and one that assembles objects into a PDF with a cross-reference table. The copies can drift apart. One shared definition should serve them all.

This test file defines its own `deflated` in an anonymous namespace. It calls zlib's `compress` into a buffer sized by `compressBound` and then shrinks it to the real size. A timing test holds an identical copy plus a `pdfOf` that numbers objects from 1, records their offsets and writes the xref table and trailer. A poppler benchmark repeats `pdfOf`, and another test inlines the same body inside `pdfDrawing`. If one copy gets fixed, say an offset or trailer detail, the others keep the old behaviour.

I'll move both helpers into a shared test-support header under the `velmora::test` namespace. Most users then pull them in with using-declarations, so the call sites stay as they are. `pdfDrawing` just returns `velmora::test::pdfOf(objects)`. The local `stream` helper here stays put. It builds a differently shaped object (it includes the "1 0 obj" prefix), and the timing test's `streamOf` also stays local. The `<zlib.h>` include here is probably still needed by other code in the file, so I'll check before dropping it. No new test is needed: the existing tests already feed these helpers' output through the decoders, and they should pass unchanged.